When the analyzer hangs up while data is streaming in, the loss is sometimes never reported. The SRDA collection test then hangs, waiting for a lost link, and fails without saying why. A hang-up under load should count as a lost link, and a failing wait should explain itself.

In collectionGoesOnAfterALostLink the test clicks On Peak and waits up to 15000 ms for the session's lost signal to record a positive row count. When that wait fails, a plain QVERIFY reports only that the condition was false. That does not tell me whether the simulator got the commands or whether rows were arriving at all. I suspect rows do stream and the loss is simply never noticed. SerialInterface::portError only treats resource, device-not-found and permission errors as a lost link. A hang-up during streaming probably shows up as a ReadError instead, so I am adding that case to the loss check in the port code.

In the test I am switching the wait to QVERIFY2. The message will carry the simulator's heard commands, joined with commas, and the current row count. If it fails again, I can then tell apart "no loss reported", "never started" and "no data". The later checks stay as they are: srdaRunning must still be true, Stop must stay enabled, and rows must grow past atLoss plus 2000 after reconnecting. The new scan test row covering a loss during the download exercises the same path.